The trip statistics dialog labels the average speed while moving as "Average moving", which reads like an unfinished phrase next to "Moving time", "Moving distance" and "Max speed". The row should be relabelled "Moving speed" so the speed entry reads clearly and matches the neighbouring labels.

CTripStatsDlg::Lines builds a list of label and value pairs from a CTripStats. The entries include "Distance", "Moving time" and "Moving distance", then a row for m_dAverageMovingKmh formatted as "%.1f km/h", then "Max speed". The speed row's label, "Average moving", never says what is being averaged. Only its unit gives it away, and it breaks the "Moving …" pattern of the rows above it. The fix is a label change only. The value, its "%.1f km/h" format and the row's position stay exactly as they are.

"Moving speed" fits the neighbouring "Moving time" and "Moving distance" better than a longer "Average moving speed", and it stays short for the label column. Anything that matches on the old string probably needs updating too. That could be a test of Lines or a translation entry, and it still needs a look. A test should pin the label text for that row and check that the value still comes from m_dAverageMovingKmh with one decimal place.